Across the settings code, a variable holding a single `SettingSpec` is called `spec`. The same word also appears in `ChoiceSpec` and `LabelSpec`, so a reader meeting `spec` in a loop has to check which kind of spec it is. Code that builds the main window, takes its snapshot, orders tabs, fuzzes the catalogue and tests it would read more plainly if a catalogue entry were simply called a setting. I want that naming used consistently, with the same wording in the tests, and I want no change in behaviour.

In the main window code, every walk over `SettingsCatalogue` binds the entry to `spec`. That covers `buildSettingFrames`, `setTabOrderByRows` and `snapshot`, and `labelName` takes its parameter under the same name. Inside those loops the code also iterates `config::ChoiceSpec& choice`, so `spec` and the choice sit side by side, and `spec->choices` reads as "the spec's specs". The code works. The trouble is only how it reads: the catalogue type is named after what it describes, a setting, so the variable should be too.

The rename is mechanical. `spec.frame`, `spec.row`, `spec.kind`, `spec.key`, `spec.label`, `spec.listControl`, `spec.choices` and `state.*spec.field` all become the same members reached through `setting`. In `setTabOrderByRows`, the pointers pushed into `byPlace` and the loop over them get the same name. I'm leaving the short lambda parameter `s` in the sort projection as it is. It is a one-line projection, and the name is clear there. I could have introduced a type alias or a catalogue iteration helper instead, but that would change structure when all I want is a change in vocabulary. A plain rename keeps every expression and every object name the same, including the "c2" colour check and the "gamma" hookup.

The same loops exist outside this file, and leaving them alone would make the naming inconsistent again. The main window test, the catalogue tests and the fuzz harness all loop over `SettingsCatalogue` with `spec`. The harness's `pickOrInvent` also takes a `const SettingSpec& spec`. All of these should switch to `setting`.

One real snag is in the catalogue tests. They already have a helper function named `setting(std::string_view key)` that looks up an entry and throws if it is missing. Inside `OptionButtonsBelongToExactlyOneGroup`, a loop variable called `setting` would sit in the same test body as calls to that helper. The helper calls probably fall outside the loop's scope, so the code would compile. Even so, having a local and a function share a name invites confusion and shadowing warnings. I'll rename the helper to `settingFor`, which reads naturally at the call sites, such as `settingFor("cl_crosshair_size")`, and update every use. Its own local `spec` becomes `found`, which says what the lookup returned.

The about window's label table has the same problem: its loop binds each `LabelSpec` to `spec`. To drop the word there too, I'll call the loop variable `text`. The result, `text.text`, is a little awkward, and someone may want to revisit that name later. It is still a label description and not a setting, so `setting` would be wrong there.

Since nothing changes in behaviour, the existing tests are the check. They must still compile, and the main window test must still find every radio button and list by object name, with the list items in catalogue order. The catalogue tests must still resolve lookups through the renamed helper, including the `nullptr` cases for "o3" and "" under `hud_fastswitch`. I'll also build with shadowing warnings on, if the project enables them, to make sure the new `setting` names don't collide with anything else in scope. A search for leftover `spec` identifiers that refer to a `SettingSpec` elsewhere in the project is still worth doing.